Today the listener hub and the organisation-layer change dispatcher each follow database changes in their own way. Both depend on the engine's internal change type, and the dispatcher reaches for global state. We need one observer interface that the database offers for this. Observers should be able to sign off safely while a batch is being delivered.

At the moment, CDbListenerHub is a standalone abstract class with a virtual destructor and a pure dispatch taking QVector<CDbEngine::SChange>. That pulls in host/db/impl/CDbEngine.h. COlChangeDispatcher registers a request observer, which it tracks by an id in m_observer. It also reaches global state through static extensions() and selectedSerial(). Anything that wants to hear about a finished request has to include the engine implementation and use its nested type. I want a small public CDbChangeObserver header with SDbChange and a dbChanged callback, plus a change source to sign on and off. The hub then becomes a CDbChangeObserver that only adds clear(). The engine still calls it first and keeps it across a reset, where it drops its connections. I could have kept dispatch and just renamed the type, but then the hub and the dispatcher would still be two separate mechanisms.

Other code has to follow. The VGXDataObject hub now overrides dbChanged. The dispatcher privately inherits the observer, takes its collaborators through SServices, and tracks attachment with a bool. Every test lambda moves to SDbChange. A new test should check three things. Signing the same observer on twice gives one call per batch. An observer removed by another observer mid-batch gets no call. A self-removing request observer fires only once, and a removed observer hears nothing afterwards.